Tests for editing a board position load the engine library just so one case can judge a cleared board. That makes these tests more than pure board arithmetic. The board rules should stay tested here without the engine, and the judging should be tested where the engine is really in play.

Right now `AClearedBoardIsRefusedUntilAStoneIsPlaced` makes a `platform::EngineLibrary`. It clears the start board and expects all 48 stones to sit in the stores, 24 and 24. It then asks `JudgePosition` whether the board is acceptable, and it is not. Next it moves one stone into pit 4, checks that the top store drops to 23, and expects a verdict that is acceptable, with only the bottom able to move. Only the `JudgePosition` calls need the engine. The clear check is plain board logic, so I am folding it into the end of the preceding test about where stones come from and go to, with a short comment. That keeps the 24/24 split pinned without a separate test.

The second half was a single `ChangeStones` step. The fuller-store rule it relied on is already covered by the preceding test. So the only coverage that leaves with this test is the verdict on a cleared board and on a board with one stone placed.

That behaviour probably fits better in the main window tests, now that they share a driver for opening the window and clicking through menus. I still need to check that a test there, or `TheBoxNamesTheOnlyHalfThatCanMove`, covers refusing an empty board. I also need to check whether this file's engine includes and `JudgePosition` uses are still needed elsewhere in it before dropping them.